Opening a QV volume that is too big for the memory the process can get should fail cleanly, before any large buffer is attempted. Today a header can claim a huge volume, for example 1024 cubed 32-bit voxels, which is 4 GiB. The reader should then refuse with a plain error that says how many MiB the volume needs and how many are available, and it should produce no output. The application should not abort or get killed partway through a huge allocation, and the user should see why the file cannot be opened.

The file reader for QV volumes reads the header, takes the three sizes, and allocates the voxel buffer to match. The existing memory test checks that a read needs little more than the voxels themselves. Nothing checks what happens when the header asks for more than the process can ever hold. The reader should work out the bytes needed from the sizes, compare them with the memory actually available, and refuse up front. The error should start with "error: not enough memory: the volume needs N MiB, only M MiB are available". Read should return 0 and GetOutput should stay null.

I could wait for the allocation to throw and catch it. That fails on systems that overcommit, and it gives no figure to report. So the check has to come before the allocation. I also have to decide what counts as "available". The test sets an address-space limit, so the check probably has to take RLIMIT_AS into account alongside physical memory. I still need to look at how the reader computes that figure.

For the test, I write a real one-voxel QV file with vQVFile::Write. Then I patch the three sizes to 1024 at byte offset 14 and truncate the file to HeaderSize plus 4 GiB. The file is sparse, so it costs no disk space and the header stays consistent with the file length. I lower RLIMIT_AS to the current VmSize plus 1 GiB, read, and put the old limit back before making any assertions, so that a failed check cannot starve the later tests. The test expects "4096 MiB" exactly, and expects the message to start at position 0. The available figure depends on the machine, so the test only checks the " MiB are available" suffix. The test also needs the sys/resource and unistd headers for getrlimit, setrlimit and truncate.